Every page descriptor keeps its own full copy of its address, although many pages and anchors repeat the same address text. Addresses should share one stored copy per distinct text, through the existing SharedText type. Code that concatenates, compares, prints or serialises a page address must keep working. This makes SharedText copies far more common, and today each copy and each drop takes one process-wide lock. Copying shared text, or dropping text that others still hold, should not contend on that lock, and a text must never be freed while another thread is looking it up.

Today SharedText::Entry keeps a plain count of holders, and every change to it happens under the table's mutex: Acquire, AddHolder and Release all lock. This matters because a lookup in the table and a last holder's release could otherwise overlap. If the count reached zero outside the lock, a finder could take the entry just before the releaser erases it, and the finder would be left holding freed text. Once m_strAddress in CPageDescr becomes a SharedText, every copy and destruction of a page's address goes through that one lock.

I plan to make holders a std::atomic and keep one rule: the count only reaches zero under the lock, at the point where the entry leaves the table. AddHolder no longer locks, because its caller already holds the text, so the entry cannot go away meanwhile; a relaxed increment is enough. Release first clears m_entry. It then tries a compare-exchange loop that decrements only while the count is above 1, and returns without locking if that succeeds. Otherwise it takes the lock and does fetch_sub. It erases the entry only if that returns 1, because an Acquire may have raised the count while it waited for the lock. An unconditional fetch_sub outside the lock would reopen the race described above. The decrements use acq_rel so the thread that erases sees every earlier holder's accesses.

For callers, the constructor can no longer move the address in, and expressions such as m_strAddress + fragment, or a ternary against a string literal, need .str() because the conversion operator is not applied there. I am adding c_str, size and more operator== overloads so that most other uses compile unchanged. A test should have many threads copy, drop and re-acquire one text at the same time, then check that the text stays readable throughout and that the distinct-text count returns to zero.